An EPS file imported from a path keeps its whole contents in memory for the entire run, including while the vector paths are being built. That memory is then not available for the drawing itself, and this matters for large files close to the import memory limit. The file bytes should be released once they are tokenized. A second run from the same path should still work by reading the file again. If the file has gone by then, that run should fail with a stop reason rather than quietly doing nothing.

Today ReadFile reads the whole file, with its size capped by the smaller of kMaxFileSize and FnImportMemoryRoom(), and passes the bytes to ReadBytes. ReadBytes moves them into m_File, which keeps them until the interpreter is destroyed. Execute runs after tokenizing and builds the paths, but the raw bytes are still held during that step. Once the tokens exist, the bytes are no longer needed. I want to drop m_File at the start of Execute by swapping it with an empty vector, so the capacity is actually freed and not just cleared. Bytes handed in directly through ReadBytes cannot be got back, though, so I can only drop them when they came from a path. I'll add a flag for that. ReadFile sets it after a successful ReadBytes, and ReadBytes clears it, so a caller-supplied buffer is never discarded.

A second Run after that would find m_File empty. To handle this, Prepare re-reads the file when the flag is set and the buffer is empty, and returns kRunFailed if the read fails. ReadFile already sets m_strStopReason on its TooLarge path, and the other failure paths probably do too, but that still needs a check. The test should cover this sequence: two runs produce two articles; then, after the file is deleted, Run returns kRunFailed with a non-empty StopReason and the article count stays unchanged.